Fragmented datagrams are filed into conversations only when they arrive on the received side, and only by a 16-bit IPv4 identification. Sent fragments and IPv6 fragments, which have 32-bit identifications, go astray. Every later piece of any datagram should join its datagram's conversation.

Today Match treats any record with the More Fragments bit set as a candidate and asks HasReceivedIdentification. That searches receivedIds_, a compact uint16_t copy that Add fills only for received records. So a sent fragment never finds its datagram. The final piece, which has an offset but no More Fragments bit, is missed. A first fragment, which does carry ports, can also be matched by identification alone. The real signal is a nonzero offset, which the decoder now reports as laterFragment, so Match should test that and return kOther on a miss instead of falling through to port checks against zeroed ports.

I am keeping a second id vector for sent records rather than scanning the records themselves. That keeps the blocked, vectorizable search the benchmark depends on. Both vectors widen to uint32_t for IPv6, and Add reserves each alongside its own direction's list. Tests should pin a sent later fragment joining its conversation, an IPv6 identification above 16 bits, a last fragment without More Fragments, and an identification that exists only in the opposite direction not matching.